Several lines in this file run past the project's column limit and don't match how the formatter now lays out the rest of the codebase. Examples are the FieldTerm and FieldInput typedefs and the one-line shared_ptr overloads of addparam. The file should be brought into line with the formatter's current output so that future diffs stay focused on real changes. Behaviour must not change.

Right now the FieldTerm typedef splits its tuple arguments at a different point than the formatter would choose. FieldInput sits on one over-long line. The two addparam overloads that take a boost::shared_ptr, one for CMimeHeader and one for CMimeBody, each put their body on the same line as the signature, and that line overruns the limit. The files that change alongside this one show the same pattern. Long parameter lists wrap with continuation alignment, short over-long functions open into braced bodies, and template heads move onto their own line. This file should simply follow the same rules.

This is whitespace and line-break work only. Each typedef keeps the same tuple element types in the same order, and each overload still forwards header.get() or body.get() to the raw-pointer addparam. I'd rather reformat the whole file in one pass than hand-edit a few lines. Hand edits would drift again the next time the formatter runs. Other files probably get the same treatment, and any that still need it deserve a look. No new test is needed. The existing tests for building and reading params should pass unchanged, and running the formatter again should leave this file as it is.